When the URL scheme handler's command line is built from a desktop entry's Exec line, any '%' followed by a character that is not a field code is silently deleted with that character, so an argument like "--x=%2F" becomes "--x=F". Shortcut loading treats the same Exec lines differently. Both should follow one rule, the specification's, and leave non-field-code percent signs intact.

Right now handlerArguments in this file walks each split Exec argument itself. "%%" becomes '%' and %f %F %u %U become "%1". But every other "%x" pair is dropped, whatever x is, so an unknown sequence loses two characters. The shortcut loader has its own execArguments and withoutFieldCodes, which drop only the codes listed in the specification and keep a stray '%'. Two hand-written copies of one rule have drifted apart. Patching this loop alone would leave them free to drift again.

So I am moving the rule into Platform::DesktopEntry as execArguments(fileCode). It substitutes the file and URL codes with fileCode, turns "%%" into '%', drops the other specification codes (d D n N i c k v m), and keeps '%' before anything else. It still drops an argument left empty unless the raw argument was empty, and it returns nothing for a missing or malformed Exec. This file calls it with "%1", the shortcut loader calls it with "", and both only convert the UTF-8 results to wstr. The urlSchemeHandler header comment should say the same. A test should cover "%2F" surviving unchanged, "%u" becoming "%1", "%i" vanishing along with its argument, a quoted empty argument being kept, and a trailing lone '%' being kept.